In the high score dialog, the selection frame and the clickable area of a row assume the right margin equals the left one. The score rows don't end there, so the frame and clicks miss the row's real right edge. Both should match it.

Today drawTable frames the selected row from kMgRowLeft with a width of tablePicture_.width() minus twice kMgRowLeft, minus one. rowAt rejects any x at or beyond kMgScoreTableWidth minus kMgRowLeft. Both mirror the left margin onto the right, and drawing measures from the picture's width while hit-testing uses kMgScoreTableWidth. Those two could drift apart if the picture is ever sized differently from the table.

I'll give the right margin its own value, kMgRowRight, if it isn't already defined next to kMgRowLeft. Both places will then use kMgScoreTableWidth for the right edge. The frame's width becomes kMgScoreTableWidth minus kMgRowLeft minus kMgRowRight, minus one, and rowAt's exclusive bound becomes kMgScoreTableWidth minus kMgRowRight. A test should check that x equal to kMgRowLeft hits a filled row and x at the new bound returns -1.